A few lines in the OFX statement-reading source do not follow the project's formatting style, probably clang-format. The nested ternary in `unescaped` sits on one overlong line, and the reader-path return and the start-failure message are wrapped differently from what the formatter produces. Reformat these lines to match the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In `unescaped`, one long line holds the chained conditional that maps the escape letters t, r and n to tab, carriage return and newline, and passes any other character through unchanged. `ofxReaderProgram` joins the application directory with the relative libexec path on one line past the column limit. In `readOfxStatement`, the `failed(...)` call for a reader that fails to start breaks before `.arg` rather than after the opening parenthesis. None of these lines match what the formatter emits, so a format check probably flags the file. The fix is whitespace only. I lay out the ternary one case per line with the `?` and `:` aligned, break the string concatenation after `+`, and put the whole `QStringLiteral(...).arg(...)` on the line after `failed(`.

I don't restructure the ternary into a switch or lookup table. That would touch logic, and this task is formatting only. Tokens, the message text and the path text stay exactly as they are. Escape decoding, the reader path and the error string must behave the same. No new test is needed; existing tests should pass unchanged, and running the formatter again should produce no further changes.